The two defocus-series commands, Special > Propaga > Serie and Serie at center, cap the number of steps with a fixed budget of pixel-propagations worked out from the image size. That cap bears little relation to how long the run actually takes on a given machine, with a given image and tilt setting. A count the cap still allows can keep the window frozen, unusable and unstoppable, for far longer than anyone would wait. The step count should be bounded by what actually finishes in about a minute here, while the existing memory bound stays in place.

Today Serie1Click bounds the step count by the smaller of two figures. One is images_that_fit for 8·nx·ny bytes per step. The other is iteration_limit(first), which is 2^34 divided by the pixel count, further divided by 25 when sig > 0 because each step then averages 25 propagations. Serieatcenter1Click uses iteration_limit/25 alone. Both checks run before beam_wavelength. The pixel budget is a proxy: it ignores FFT cost growth, machine speed and thread count, so it can permit runs that hold the UI for many minutes.

The shared header is gaining seconds_per_iteration, which doubles n from 1 until a run fills 20 ms or n reaches 1024, and largest_iterations, which turns seconds per iteration into a count fitting loop_seconds, never below 1. The Gerchberg–Saxton commands are already moving to this. I want the propagation series on the same footing. The alternative of tuning the 2^34 constant would still be a guess per machine, so I prefer timing the real work. Each trial copies first into a fresh immagini so the archive image is untouched. For Serie, the trial matches what a step does: with sig > 0 it calls propagate_tilt_average(z, E, sig), otherwise it runs fft_inplace_plus, propagate(z, E, 0, 0) and fft_inplace_minus. For Serie at center, the trial is propagate_tilt_average with def_step and c. Serie keeps the min with images_that_fit, because memory is a separate limit.

On ordering: I move the count check after beam_wavelength, so an invalid energy is reported before any timing runs. I time only when steps > 0. When steps is 0, seconds stays 0, largest_iterations gives a large bound, and count_within with a lower bound of 0 accepts it. My trial lambdas always return true, so I ignore the boolean from seconds_per_iteration. The propagation calls' return codes are not checked in the trial. That probably matches how the step loop treats them, but it is worth a look. A single step that takes longer than a minute still gives a bound of 1, so one step is always allowed. Timing costs at least one propagation, or 25 with tilt, up front, which is acceptable next to the run itself.

For tests, I want to pin down that a huge typed range is refused with the "number of defocus steps" message and creates no images, and that a small series still produces the same images as before. Because the bound now depends on timing, tests should use counts far from the limit on either side. The event-loop test in the other file is already being loosened for busy machines.